Today the picture loader will try to decode an image of any size. An enormous image can take a huge amount of memory before anything is shown. Pictures whose decoded size goes past a sensible cap should be refused as they open, before any decoding, so the plug-ins can handle them. Big scans that are only over Qt's default limit must still open.

The existing test checks that big scans and wallpapers whose decoded size exceeds Qt's default 128 MB reader limit still decode and come out scaled correctly. Nothing stops a far larger picture from being fully decoded. I want a cap of its own in the loader, 256 MiB decoded, checked from the header size as the file opens. Past that cap, PictureFile::Open should throw a RuntimeError rather than start decoding, and the file is left to the plug-ins. Checking at open time is better than relying on Qt's allocation limit, because that limit only shows up as a decode failure after work has already begun.

The test should add a case over the cap without needing a big file on disk. A 9000×8000 Grayscale8 picture filled with a flat grey is 72 million pixels and compresses to almost nothing as PNG. Presumably the loader works out the decoded size in a wider format than one byte per pixel, which would put this image past 256 MiB. I still need to check that in the loader code. The existing scans must keep decoding, so the test gets a new name covering both behaviours.